The declaration window tracks the month on screen twice. It has its own loose flags for new, existing, being-deleted and last-check-failed, plus a private copy of the confirmed period. Meanwhile the month's model already holds the period, the state, the changes and the totals. The two can drift apart: nothing stops "new" and "existing" from both being true, or the window's period from differing from the model's. I want the model to be the single owner of the month's period, state and error status, with the window only reading them. Saving, deleting, printing and navigating must keep behaving as they do today.

Today FrmQ42 keeps public bools EsNuevo, EsBaja, EsExistente and HuboError, and a private QString m_periodoConfirmado. Beside them sits m_mes, a declaracion::MesEnPantalla that is opened with a period and an EstadoMes through abre. Every transition sets the state bools by hand, in twos or threes: the NUEVO and BORRAR commands, validaPeriodo, CargaRegistro and releePeriodo. The period is assigned separately, so CargaRegistro both stores the trimmed period box text in m_periodoConfirmado and calls m_mes.abre with it. Two sources describe one fact, and a missed assignment anywhere leaves them disagreeing.

The cure is to let m_mes own all of it. The state becomes one EstadoMes value set through ponEstado or marcaBaja, so "new and existing at once" can't happen. The error flag is kept apart from the state through ponError, because a failed check doesn't change what the month is. The period is read from m_mes.periodo() and written with ponPeriodo. I considered keeping the bools as fields and syncing them from the model, but that keeps the duplication the change exists to remove. Read-only accessors on the window (EsNuevo(), EsBaja(), EsExistente(), HuboError(), and mes()) keep call sites readable without handing out a writable copy. Grabando, IndiceActual and SinAnterior are about the window, not the month, so they stay as fields.

This touches every file of the form. The command handlers switch to ponEstado, marcaBaja and ponError. muestraPosicion and teclaDeMes switch to m_mes.periodo(). txtFields_KeyDown, validaPeriodo and GrabaRegistro use the accessors. CargaRegistro and releePeriodo set state and period through the model. The header comment should say the month is the model's and the window only shows it. Any other code that still writes to the old public fields will stop compiling, which is what I want. The rest of the project still needs a search for writers of EsNuevo, EsBaja, EsExistente or HuboError.

Some edge cases need care. In BORRAR the period is captured before GrabaRegistro and Inicializa run, so the "Declaración %1 borrada." message still names the deleted month. Probably Inicializa resets the model's period, so that ordering matters. CargaRegistro used to trim the box text before storing it and will now pass the raw text to abre. I need to check that abre trims, or teclaDeMes and the same-period test in txtFields_KeyDown could compare against a padded string. For REPORTE, reopening the model with its own period as Guardado after releePeriodo has to keep the period, not clear it. validaPeriodo sets the error when the database look-up was given up, and that must still leave the entries untouched. Finally, marking a deletion must not be undone by a later ponError(false).

Tests should pin down each transition. NUEVO leaves only "new" true. Loading a row, or confirming a stored period, leaves only "existing" true. A confirmed delete leaves only EsBaja true and the deleted period in the status text. Loading a period typed with surrounding spaces gives a trimmed periodo(). A save that fails and then succeeds on Retry still reports HuboError() and rereads the row, so the next save updates instead of adding the month again.